Loading an S-record or Intel HEX file into the memory image clears the image as soon as the file opens. A line the parser refuses, a read error or an S-record byte outside the image then leaves only the records read so far, and that partial image can be programmed. Any failure should leave the image exactly as it was. The image should change only when the whole file loads cleanly and stores data.

Files that editors or transfers have touched are also refused today. This covers a byte-order mark, trailing blank lines, Ctrl-Z or NUL padding, and doubled line endings such as CR CR LF. These files should load.

Callers also get only a 1 or a 0 back, plus a fixed message box. They need a detailed result they can word themselves.

Today LoadImageFile opens the file with an ifstream, clears the caller's MemoryImage and parses straight into it, so every refused line, read error or out-of-image S-record leaves a half-written image behind. It also decides the user interface itself: it builds a "File Open Error" or "Error Code = n ; line number = m" box through MessageBox and returns only 1 or 0. My plan is to parse into a staging MemoryImage and hand it over to the caller's image only on a clean load that stored at least one byte. I prefer this over a two-pass approach, where I would validate first and then reload. Two passes read the file twice and can still fail halfway through the second pass.

The loader will return a LoadOutcome that carries the failure kind (folder, not a plain file, too large, open failure, refused line, outside image) with the address, status or size that goes with it. The boxes then move to the caller, and the call sites of the old uint8_t return need a look. The file is opened through PlainFile, and LineReader reads a ByteSource instead of an istream, so ReadImageLines can run over an in-memory TextSource in tests. The full load probably also computes a checksum, which ReadImageLines alone does not.

On tolerance, ReadImageLines skips a leading BOM, lines made only of spaces, tabs, NUL or Ctrl-Z, and NUL or Ctrl-Z padding on an unterminated last line. LineReader treats CR CR LF and LF CR as a single line end, while CR CR without LF stays two ends. Tests should pin down four things: the image is untouched on each failure kind, an empty file is a failure, padded files load, and these terminator cases hold across every chunk size, including LastLineUnended.